Lines in the "闭合差" closure list can't be dragged onto the main window's message pane. Dropping one there should write that figure's text into the pane: its number, type and closures, then its "环线:" route line. That way a user can collect chosen results alongside the program's reports. Today the read-only pane just refuses the drop.

The message pane is a read-only QTextEdit that only shows report and error lines through showinfo. In a read-only editor, QTextEdit does not accept drops on its viewport, and that is where drag events actually arrive. So a dragged result line bounces off the pane. I need to turn drops on for both the widget and its viewport, then override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only mime data that has text. I won't rely on the base class's insert-on-drop, because it would bypass showinfo and its colouring. Instead I split the dropped text on '\n' and pass the lines to showinfo.

The list side has to supply plain text. The tree gains a mimeData override that carries the same text closureLineText produces. A test should drag row 0, check that the drag-enter event is accepted, and check that the pane's last line is the "环线:" route.